The preview window still relies on the zoom window and the main window for the picture, the palette, the reference layer, the selection and the symmetry setting. Now that that shared editing state has moved into a common desk that every window reads, the preview should draw straight from it. It must still redraw the whole picture or any part of it, overlay the selection outline, symmetry axes and view frame, and update after each brush stroke. In PAL preview it must also refresh the neighbouring pixels that the PAL look changes, so the preview never shows stale or half-updated pixels.

The preview file today holds little more than the PAL drawing helper, `draw_pal_preview`, which paints a region of a `ConstPixelGrid` onto a canvas with the pixel aspect, block size and reference layer it is handed. The window's own drawing, meaning full redraws, partial redraws after painting and the overlays, probably still reaches into the zoom window or main window for its state. With the desk now owning the document, the painter and the reference layer, those reads need a new source. I would rather put the drawing in the preview window and have it ask `desk()` directly than keep routing through `okno2`.

The core is one region painter that takes left, top, right and bottom as unsigned 64-bit values. I clamp right and bottom to the picture's width and height. The first column is the smaller of left and the clamped right, and the same rule gives the first row. That way a region that starts past the edge turns into a zero-width or zero-height area rather than a negative count. The row buffer is sized with `std::max(count, 0)` for the same reason. In PAL preview I pass that area to `draw_pal_preview`. Otherwise each row maps palette indices through `shown_colors()`, masking with 0x0F, blends the reference layer over the row, and writes the row `block.height` times at `block.width` scale from `block.origin`.

After the pixels come the marks, drawn on the same area: the selection's dashed outline when one exists, the symmetry axes taken from `desk().painter().symmetry` and clipped to the redrawn rectangle, and the view frame. Putting these in one helper means the full redraw, the partial redraw and the PAL row redraw all leave the overlays intact over freshly drawn pixels. A full redraw is just the region painter called over the mode's full shape.

Painting needs care. Outside PAL preview the changed pixels only affect themselves, so I take the bounding box of the reported pixels and redraw it. Right and bottom are inclusive there, so one is added to each to make an exclusive end. I still need to check that `united` treats a default `PixelArea` as empty, or the box would stretch to the origin. In PAL preview a pixel changes how its neighbours look. So the reported pixels go into `pal_changes_`, and I redraw the rows its reach covers for the current shape, drawing marks on each. An empty report returns at once.

The main window and zoom window constructors now bind to desk state, and the escape shortcut and colour choice go through the desk. So any remaining preview calls there should also point at this window's methods.

Tests should cover several cases: clamping when the requested region runs past the picture or starts beyond it, giving no writes; a single painted pixel redrawing exactly one block in plain mode; a scattered stroke redrawing its bounding box; and in PAL preview, neighbouring pixels being refreshed while the selection outline still sits on top afterwards.